The POSIX process tests leave three behaviours unchecked. The first is how the host guards against stop signals while it serves: which handler sees each request, what count it gets, which signal is remembered as first, and that the earlier handlers come back, including a hang-up ignored under nohup. The second is where the dialog's entry page goes: the runtime folder chosen from the XDG and TMPDIR variables. The third is how the desktop opener is started and how its failures are reported. A regression in any of these would go unnoticed, so tests should fix each one.

The file already tests the POSIX side of processes, shell quoting, the XDG settings folder and hidden terminal input. It says nothing about the stop-signal guard in signals.h or the desktop opener in desktop.h, and it does not test the runtime folder lookup in user_folders.h. I am adding tests for all three, plus the header comment and the includes they need: sys/stat.h for chmod, and chrono, mutex and thread for waiting on asynchronous reports.

For the stop guard I build a StopSignals with ServingStopSignals() and a handler that records each signal with its count. Signal handlers here must be plain function pointers, so the records live in static variables and the lambdas capture nothing. Before the guard I install a counting SIGTERM handler and set SIGHUP to SIG_IGN, as nohup would. I raise SIGTERM, SIGHUP and SIGQUIT through RaiseStopSignal. The expectation is that only SIGTERM and SIGQUIT arrive, with counts 1 and 2, because a hang-up that was ignored beforehand has to stay ignored. First() should be SIGTERM. After the guard goes out of scope, raising SIGTERM must reach the earlier handler, and swapping SIGHUP back must return SIG_IGN. I reset SIGTERM to SIG_DFL at the end so the state does not leak into other tests.

The runtime folder gets a table of cases: a set XDG_RUNTIME_DIR wins; an empty one falls through to TMPDIR; an unset one with an empty TMPDIR gives /tmp. These cases show that empty counts the same as unset, as it already does for the settings folder.

For the opener I don't want to launch a real browser. I put a fake xdg-open shell script in a temporary bin folder on PATH. It writes into a file named after itself and the page: its argument count, its first argument, whether its process group id equals its pid, and where descriptors 0 to 2 point according to /proc. It then exits with OPENER_STATUS. This checks that the page is the only argument, even with a space in "good page". It also checks that the child gets its own process group, so a stop aimed at the host does not reach the browser, and that all three streams are /dev/null. The /proc reads tie the test to Linux, as forkpty already does in this file.

Reporting is probably asynchronous: the process is waited on elsewhere, and the callback may run on another thread. So I collect reasons under a mutex and poll until a condition holds or ten seconds pass. I then sleep another 200 ms, so that a wrong report arriving late still fails the test. A zero exit must tell nothing. An exit of 3 must tell exactly "xdg-open failed". With PATH pointing at a folder that does not exist, the spawn itself fails. The test expects "xdg-open: No such file or directory" as the last reason right after the call returns, with no waiting, so that failure has to be reported before OpenWithDesktop returns.

The edge cases I care about are a page name with a space, an ignored hang-up, and empty versus unset variables. I leave the existing settings-folder test as it is. The shell-quoting and signal tests next to these stay as they are.